The day-record mapping for TRepGerenciamentoDePonto loads each punch's time and type but not the date and hour it actually happened. Because of this, night shifts that cross midnight get written on the wrong date in the legal files. The record should also carry each punch's real date and hour, and the entity test should expect them.

The postgres select test for TRepGerenciamentoDePonto builds its expected column list from per-slot aliases such as ra%1.tipomobile as tipomobile%1 over ten slots and expects 72 fields. The AEJ generator now needs each punch's own date, probably to stop it being placed on d.Data. For that reason the mapping gains DataPonto1..10 and HoraPonto1..10, read from ra%1.datamarcacao and ra%1.horamarcacao on the joined punch rows. The test has to list those twenty aliases, dataponto%1 and horaponto%1, after the tipomobile ones, and raise the field count from 72 to 92.

I use the existing ra%1 joins so that no new join is needed. The real date comes from the punch record itself, not from something derived from the work day. The order of the aliases in the test has to match the order of the mapping exactly, or the generated SELECT will differ.